Several places read the district reference file on their own, each with its own open, scan and error handling. The control run's district list is one of them. Some of these readers wrap the scan in a read transaction and some do not. I want districts read one consistent way everywhere, so the district list gives the same names and codes as other reports and handles failures the same way.

Right now ControlRun::districts opens region1 through OpenedFile and builds a Region1Record over the context record. It walks the file with scanPhysical and appends a RunEntity per record, holding the code from codReg() and the trimmed name as both display fields. Unlike the cross-section builder's readDistricts, it never begins a read transaction. So the same data is read under different rules depending on the caller. The cross-section code, the inter-form controls and this function are all moving to a shared ReferenceNames::read with the Districts flag, and I'll use that here too rather than adding a transaction to this local scan by hand.

The loop then only maps each ReferenceName to a RunEntity, keeping the zero first field, the int cast of code, and the trimmed name used twice. A read error is passed back through std::unexpected, as before. The Region1Record include goes away. The other includes and the scan header may still be used elsewhere in this file, so I need to check before removing them. A test should pin down that the order, codes and trimmed names match the stored records, and that a failure to open surfaces as an error.